The main window's menu items and toolbar buttons for the display options, the game options view, and the About box do nothing yet. Only the move editor is hooked up. The Help menu topics and F1 help are also not set up. Users should be able to open each of these windows from the menu or the button bar. Changes made in the options dialog should take effect on the map and the main window at once.

Right now the program entry point builds FormMain, FormMove, the game-info dialog and the configuration dialogs. It hands FormMain only the move editor, by assigning FormMain.FormMove directly. The options dialog, the game-options viewer and the About box are never created, so their commands have nothing to open. I plan to create TAboutBox, TFormShowOptions and TFormOptions here, each parented to &FormMain like the other dialogs. I then pass all four windows to FormMain through one SetWindows call instead of setting fields. That way FormMain can bind each menu item, and its toolbar button where one exists, in a single place, and enable it only once the window exists. I call SetUpHelp right after, so the help file and topics are set up once the windows are known. The game-info and configuration wiring stays as it is.

Edge cases: binding replaces any earlier triggered connection. The toolbar button must keep its object name after it takes the action as its default. The show-options button should be disabled while that window is open. Commands that belong to windows not built yet, such as races or news, must stay disabled.

A test should pin down several things. Each bound item is enabled. SpeedButtonMove's default action is the menu item. Triggering the move, game-options and options commands shows their windows. Accepting the options updates NumOfCircles, RangeInterval, the film delay, the mouse-position box and the map's range interval.